When a host call such as restoring a chunk fails while the plug-in editor is closed, the error goes only to the message box. That is written to stderr at once, and in a host without a console nobody ever sees it, so the user never learns that a patch path was unreadable or that the chunk was in a different format. Keep the immediate report, and also show those errors in the editor the next time it opens, oldest first. Show each one only once. While the editor is open, reports should appear there alone.

At present ReportError sends a report to the editor when it is open and otherwise to the message box. In this test host the message box writes to stderr. That choice is made at the moment of the report and never revisited. Plenty of hosts have no console, so stderr is a dead end there. A SetChunk that meets an unreadable patch path, such as a folder named like a patch, or a chunk of the wrong size, fails with no visible trace. The user only notices later that the sound is wrong.

I don't want to send reports to the editor alone. A user running from a terminal still wants the message right away, and the editor may never open at all. So a report made while the editor is closed goes to the message box as before, and a copy is kept. When the editor opens, ShowKeptReports hands the copies over in order and then forgets them. I'm moving the formatting of the full text (plug-in path, blank line, message) into a ShowReport helper, so the immediate output and the kept copy are built the same way. TDeferredReport also gets a Take method, so a pending report can be pulled out and shown some other way. The flush path can then feed the same mechanism instead of going only through ShowMsgBox.

There are several edge cases. Host calls and EditOpen may arrive on different threads, so the kept list needs its own mutex. It also needs a cap: a host that keeps sending bad chunks for hours must not grow the list without bound, so I keep only a few, at most eight. A report made while the editor is open goes only to the editor and is not kept, so reopening must not replay it. ReportedLongPath handles a related nuisance: an over-long patch path would otherwise be reported again on every state request.

In the header I'm also declaring canParameterBeAutomated, so that only declared parameters can be automated and none can when automation is off. The plugin tests cover that separately. Chunk restore in those tests now expects a path that cannot be read to leave the previous path in place and to be reported.

The new synth test builds an editor through the factory that opens without a window and records what it is asked to show. It sends a chunk naming a folder and then a 100-byte chunk of the wrong size while the editor is closed. stderr must contain the folder path, and the editor must have shown nothing yet. After EditOpen the editor must have exactly two reports: the first names the folder, the second contains "Different synthesizer data format!". A further bad chunk while the editor is open must leave stderr empty and add exactly one report. Closing and reopening must add nothing, which shows that the kept reports were consumed and not replayed.